The flange-only bending resistance Mf,Rd for monosymmetric I sections is computed as Mel,Rd minus an elastic web share. That figure is not the resistance of the flanges. Once the neutral axis moves away from mid-depth it can be far off, and it can even exceed the real flange resistance. Mf,Rd should be the plastic bending resistance of the two flanges alone.

In Mono_I_resistance, sec_mf_rd is set to sec_mel_rd minus fy/gm0 times hw²·tw/6. That subtracts the elastic modulus of a web bent about its own mid-height from the whole section's elastic resistance. For an unequal-flange section the elastic axis is not at mid-web, so the difference matches no physical flange resistance and can overshoot badly. Mf,Rd is meant to describe the flanges carrying the moment on their own. The right basis is the plastic modulus of the two flange rectangles about their own equal-area axis, which can fall inside the larger flange. I'll compute that from sec_b1, sec_tf1, sec_b2, sec_tf2 and sec_h using the helper in plate_table.h, multiplied by fy/gm0.

HSQ_resistance uses the same Mel-minus-web pattern, with two webs, so it gets the same treatment. Its hat/box test currently asserts Mel−Mf against the web term. That test should instead pin sec_mf_rd to a hand-worked flange modulus for a case where the axis lands inside the bottom flange. The other users of sec_mf_rd probably need a check that they expect this flange-only value.